The capture thread gets its real-time priority only where the system grants it directly, and only after the thread has started and may already be reading the device. If a priority broker is available instead, it is never asked. The device should start only once the thread is as real-time as it can be made. The reader should also learn whether that priority was granted, so its wake-ups suit a thread with or without it.

Today capture_thread_start starts the thread and then calls request_realtime on its pthread handle. That tries SCHED_FIFO at capture_priority and, on EPERM, retries as high as RLIMIT_RTPRIO allows. Only the error number is kept, in realtime_refused. Meanwhile capture_main goes straight into read_capture, so the device can run before the priority is settled. There is also no way to ask a broker that needs the kernel thread id rather than a pthread_t. I replace realtime_refused with a realtime_grant that says how priority was granted or why not. I add an atomic tid that the thread publishes from gettid(), and an atomic may_start flag. The starter waits on tid, calls make_realtime with the thread, its tid and capture_priority, keeps the grant in realtime and whether it was granted in plan.realtime, calls request_reader_wakeups, and only then releases may_start.

Atomic wait/notify keeps this a one-shot handshake with no extra mutex. The header needs capture/realtime.h and sys/types.h for pid_t. The comment should say the priority is settled before the device starts. Tests should pin that a run without SYS_NICE and with rtprio 0 reports the refusal. They should also show that such a run still absorbs hiccups shorter than the buffer less a period, while root's hiccups lose at most the hiccup plus its longest real-time sleep.